When a damaged log is read in parallel, the console warnings of a part are held back until that whole part is finished. A log with no InitGame line and a warning for nearly every line can therefore pile up a lot of console text in memory and print nothing for a long time. The warnings should come out as the log is read, in log order, with memory use kept bounded.

Right now each Part collects its games, each paired with the console text printed while it was read, in a vector, and the text after the last game goes in a separate string. hand_back waits until the front part in in_flight_ is done, then prints and takes everything at once. A part with no game boundary, such as a damaged log with a warning on every line, holds all of its text until its end, and nothing limits how much that can be. The reader also keeps feeding bytes. I'll change a part to hold a deque of results in log order, each being text plus an optional game. hand_back then drains the front part whenever it has results, not only when it is done, and pops the part only once it is done. A worker that gets ahead of its turn has to stop: once its held text passes about 1 MiB, it waits. hand_back resets text_held to zero and notifies to_workers_ after each swap, so that worker can go on. Reading the worker loop, the wait has to apply only to parts that are not at the front. Otherwise the front part could deadlock.

The test should feed 60000 lines of 63 x's with no time stamp, using 2 threads and 4096-byte blocks. It checks that stderr holds exactly as many bytes as one warning per line. It also uses fstat on fd 2 inside the source to measure how far reading runs ahead of the printed output, and requires that to stay under 2 MiB.